When a serial port fails to open, the later "port could not be opened" message gives no detail. It does not say which port failed or why. Users see a bare failure and cannot tell a missing device from a busy port. When the earlier open attempt reported a reason, the message should name the port and give that reason.

Today, when CommunicationOptions::accept fails to open the chosen port, it calls portState.markClosed() and closes the port. It explains only EACCES, through permissionExplanation. The errno value is then lost. Later, ensurePortOpen sees that the port is not open and shows only the fixed kPortCouldNotOpen or kFailedToOpenPort string. The port state is the natural place to keep the failure, since both places already share it. So I have it record the failing port and error under its mutex, and clear the error on a successful markOpen. ensurePortOpen then reads that pair and adds a line built by describePortFailure from the error_reason header.

I skip the extra line when the error is 0, when the port name is empty, or when the error is EACCES. The permission case was already explained when the port was chosen, so repeating it would be noise. Because the message is no longer a bare id, I have to build the text with context.text and send it through context.user.message. Tests should cover these cases: a failed open with an errno such as ENOENT, where both lines appear; EACCES, where only the base line appears; and a failure followed by a successful open and a later close, where no stale reason appears.